The JNI array wrapper classes pack several member initializers onto one line in their constructors. That does not match the formatting applied elsewhere in the codebase. The constructors should be laid out the same way as the rest, so formatting tools report no drift and future diffs stay small.

The ByteElements and CharElements constructors initialize env_, array_ and size_ on one line, then data_ on the next. That is a hand-wrapped layout that the project's formatter style probably would not produce. Related sources are getting the same treatment: include order sorted, if/else bodies put on their own lines, long calls rewrapped at the column limit. So this is a formatting-only pass, and I want the initializer lists to follow the one-initializer-per-line convention once the list has to break.

Behaviour must not change. The member initializers keep their order, and size_ is still read through GetArrayLength and data_ still fetched with Get*ArrayElements. Initialization follows the declaration order regardless, and it stays as it is. Nothing else in the classes changes. No test pins down whitespace, so the check is that the build still compiles and the formatter reports these files as clean.